When a process is killed in the middle of appending to the database file, for example by a fatal signal during a write of several pages, the file can be left ending in a partial record. Later writers then build on a corrupt tail. The next writer should find the file back at whole records, while readers leave it alone.

Today AppendAll seeks to the end and writes. If the write fails, it truncates back to sizeBefore, so a failure it sees still leaves whole records. A kill gives it no such chance, and the leftover half record stays until someone notices. I plan to have AppendAll leave a small note beside the resolved target, holding the device, inode and sizeBefore, and remove it on both the success and error paths. UndoKilledAppend, called by DatabaseLock only in exclusive mode once the file identity is confirmed, reads that note. It trusts only a regular file owned by our euid and under 100 bytes. It cuts back only when the note names this same file, the size before the append is within the current size, and the tail is not whole records (four lines each). Then it syncs and deletes the note.

Comparing file identity guards against a database that was replaced after the note was written. Checking the tail keeps an append that finished just before the kill. If the note cannot be created, the append goes on without it. Tests should pin down five things: a shared lock changes nothing, an exclusive lock cuts a partial tail, a whole tail is kept, a note naming a different file is ignored but removed, and a completed append leaves no note.